When the primary download fails and the fetch falls back to the URL moniker download, the expected file size the caller knows is dropped; only the first attempt receives it. The fallback should receive the same expected size, so both download routes get the same information about the file they fetch.

Today Fetch passes expectedSize to DownloadWithProxyFallback. If that attempt does not return 1, Fetch calls DownloadByUrlMoniker with only the path, the URL, the callback and the error pointer. Whatever size the fallback works with, it cannot be the one Fetch already holds. The fix I'm going for is to add an expected-size argument to DownloadByUrlMoniker, placed after the callback and before the error pointer, which mirrors the order DownloadWithProxyFallback uses. Fetch then forwards its own expectedSize. Exactly how the moniker path uses the value, and what it does on a mismatch, still needs a look in its body. I'll keep that consistent with the other route.

Every caller has to change with the signature. In the Drivers test, UrlDownloadPath gains a 0 in each call, which probably means "no size known", so its current expectations hold. Those are a successful fetch of "package", INET_E_RESOURCE_NOT_FOUND for a missing path, and a 0 return when the error pointer is null. A further test should pin down how a nonzero expected size behaves on the moniker path. Any other callers of DownloadByUrlMoniker still need checking.